The module simulator cannot answer the channel-clear poll (command 0x0B) the way a real module does. Tests therefore cannot check how the PC side behaves when the radio channel is busy for a while and then frees up, or when it never frees up. The simulator should report the channel busy for a chosen number of polls, or indefinitely, and then clear. It should also count how many polls it received so tests can check retry behaviour.

Today SimModule::Answer handles a GET for the channel-clear command like any other command. It first checks whether the command is the configured NACK command, then turns a SET into an ACK, then looks for custom reply data, and finally calls GetData. Nothing there models a channel state, so that poll probably ends up NACKed or answered with generic data. I'll keep a busy countdown, where a negative value means busy forever, and a count of polls received. ClearReceived resets the count alongside the other received state. The reply carries one data byte, kChannelBusy or 0. It goes after the custom-reply lookup, so a test that overrides the command's reply still wins.

The subtle part is ordering. I record the poll and consume the busy report before the NACK check and before any fault handling decides the answer, because the real channel's state moves on whether or not the PC hears the reply. Only a GET counts as a poll. A SET of the same command just gets acknowledged and uses nothing up. A test should pin down the following: a fresh sim reports clear; with n=3 and one silenced poll, the answers are an ACK for the SET, then busy, busy, clear, and the poll count is 4; a negative n keeps every poll busy; and ClearReceived sets the count back to zero.